The GOST 28147-89 block routines are latency-bound in the serial modes: every round adds the half-block to a subkey word and then looks up four S-box tables. Today the 32-bit sum is narrowed and re-widened before it can be used as a table offset, which probably costs an extra step on the critical path of each of the 32 rounds. I want the round function and its callers (encrypt, decrypt, the four-block encrypt and the 16-round MAC) to avoid that step. Output must stay bit-for-bit identical on both 64-bit and 32-bit targets.

Right now `Gost28147Tables::F` takes a `uint32_t`. Every call site computes something like `a + k[0]` in 32-bit unsigned arithmetic, so the sum wraps mod 2^32. Inside `F`, each byte is pulled out with shifts and masks. The top byte is taken as `x >> 24` with no mask, because a 32-bit value shifted by 24 is already below 256. `Word` also takes a `uint32_t` and widens it with `size_t(b)` before scaling by 4 to index the 1024-byte table.

The cost is in the widening. A 32-bit add result has to become a pointer-width offset before it can index memory. Depending on the target, the compiler probably emits an explicit zero-extension or has to prove the upper half is clear. In the single-block encrypt, decrypt and MAC routines each round depends on the previous one, so any extra instruction between the add and the loads lands directly on the critical path. The comment already says the XOR tree is split into two pairs for exactly this reason.

My plan is to do the add at address width instead: `size_t(a) + k[i]`, with `F` and `Word` taking `size_t`. On a 64-bit target the sum can then carry into bit 32. That is harmless as long as `F` reads only bits 0..31. Bytes 0, 1 and 2 are unaffected, because a carry only ever moves upward and the low 32 bits of the wide sum equal the wrapped 32-bit sum. The top byte is different: `x >> 24` could now reach 0x1FF and index past the 1024-byte `t3_` table. So it needs an explicit `& 0xFF` like the other three. That mask is the one real correctness point in this change. On 32-bit targets `size_t` is 32 bits, the sum wraps exactly as before, and the mask does nothing. I'll document the "only bits 0..31 are read" contract on `F` so a future caller doesn't rely on anything else.

I could keep the `uint32_t` signature and hope the compiler folds the extension into the addressing mode. But that depends on the target and on the optimizer, and it isn't guaranteed on the path I care about. Using `uint64_t` explicitly would also give a wide add, but it would force 64-bit arithmetic on 32-bit targets for no benefit. `size_t` matches the pointer width wherever the code builds.

All the round call sites need updating: `Gost28147Encrypt`, `Gost28147Decrypt`, `Gost28147Mac16`, and the interleaved `Gost28147Encrypt4`, where all eight calls in the unrolled loop get the same treatment. Some of these call sites are inside `for` loops, but that doesn't affect the change. The assignments back into `uint32_t` halves are unchanged, since `F` still returns `uint32_t`. Any other users of `F` elsewhere in the project still need a look. A plain `uint32_t` argument would still convert implicitly and stay correct, but it would miss the benefit.

Tests should pin down bit-exact results. They should use the existing known-answer vectors for encryption, decryption and the MAC. They should also cover inputs chosen so that the half-block plus subkey overflows 32 bits, for example a half of 0xFFFFFFFF with a nonzero subkey word, because that overflow is exactly where the missing top-byte mask would show up as a wrong result or an out-of-range read. A check that `Gost28147Encrypt4` agrees with four separate `Gost28147Encrypt` calls on such overflowing data would also help, and running the suite under a sanitizer would catch any stray table read.